Thread-ownership checks in the HTTP and transport classes make every caller pass its class name and method name as hand-typed strings. These labels drift from the real code and clutter each call site. A failed check should report where it happened without the caller having to spell it out.

Today each guard in CHttpRequestConn, such as the checks in OnReceive, OnSend and OnDisconnect, calls m_owner.Check with literal strings, such as m_owner.Check("CHttpRequestConn", "OnReceive"). The helpers in CHttpBase and CHttpSimpleGet forward a caller-supplied name through OnOwnerThread(const char*). Nothing ties these labels to the actual function, so copy-paste slips go unnoticed. I want the owner check to take a std::source_location defaulted at the call site, so a bare Check() reports the real caller. The OnOwnerThread helpers do the same, taking a source_location and passing it on.

The default argument has to sit on the helper too. Otherwise every report would point inside OnOwnerThread instead of at the handler. A macro could capture __func__, but source_location avoids that and also gives file and line. Every call site needs updating, including CThreadProxyTransport's m_userOwner and m_networkOwner checks. The checker's declaration probably changes too, and I still need to look at it. A test should confirm that a wrong-thread call still returns early and that the logged location names the calling method.